When a polygon is drawn with the same colour for its pen and its brush, slanted edges show a seam: a line of white pixels between the filled interior and the outline. Along a diagonal the fill and the outline do not agree on which pixels are covered. A triangle with corners (0,0), (9,0) and (0,9) should come out as a solid shape, every pixel with x + y ≤ 9 painted and nothing beyond. The fill needs to meet the outline exactly on any slope, so that filled shapes look solid.

Today FillPolygonEvenOdd samples each edge at height y + 0.5. It starts a span at the first column whose centre (x + 0.5) lies at or to the right of the crossing. That is why the 2·h denominator and the "−h" term appear in the CeilDiv. The outline is drawn on whole pixel coordinates, so on a slanted edge the two rasterisers round differently. Where the fill's half-pixel sample falls inside the shape but the outline's pixel lands one column over, a pixel is left unpainted. The test helper InsideEvenOdd copies the same half-pixel rule, so PolygonFillMatchesAPerPixelTest agrees with the fill and never sees the seam.

I want the fill to sample on the same grid as the outline. Pixel (x, y) is then the point (x, y). An edge spans row y when exactly one endpoint has y-coordinate ≤ y. The span starts at ceil of the crossing x on that row, which is (h·xa + (y − ya)·(xb − xa)) / h. That drops the doubling and the −h offset. A point exactly on an edge counts toward the span that starts there. The half-open test on y keeps a vertex from being counted twice. I'd rather move the fill onto the outline's grid than fudge the outline to match half-pixel centres: the whole-pixel rule is simpler and matches how lines are already stepped. Int128 and the clamp to [−1, limit] still guard against overflow and off-screen values.

InsideEvenOdd must change in step to the same exact integer rule. It compares x·den against the crossing numerator, with the comparison direction set by the sign of den, so the per-pixel comparison test still pins the fill down precisely. I'll add a test that draws the red triangle with pen and brush both red on a 12×12 white bitmap. It checks every pixel: red exactly where x + y ≤ 9, white elsewhere. That catches both a seam and any spill past the hypotenuse.